An idle CUPS queue gets reported as closed because "the printer reports that it cannot print". The stale state reasons left by an earlier job can still say so. That reason should count only while the printer is actually processing a job, so idle queues are not wrongly blocked.

Right now QueueClosedReason adds "the printer reports that it cannot print" when three things hold: nothing else has closed the queue, ReportsCannotPrint(state.reasons) is true, and secondsInState has reached kCannotPrintGraceSeconds. That check never looks at state.state. The state reasons are probably updated by the backend while it runs a job and left in place afterwards. So an idle queue can keep a cannot-print reason from its last job, and once its time in state passes the grace it looks closed.

I'll require state.state to equal the CUPS processing value "4", kept as a constant next to kStopped. Idle and stopped queues then no longer trip this check, and the stopped case is still reported through its own branch. I'm not trying to clear reasons or guess how old they are, because only a running backend speaks for the printer. The header comment on QueueClosedReason needs to say "while it prints". Tests should cover three cases. A processing queue with a cannot-print reason past the grace closes. The same reasons on an idle queue give an empty string. A processing queue still under the grace stays open.